On the results sheets, a heat row whose status was never stored is currently read as status 0, a normal finish. It then takes a place and prints its time as if it had been swum. Such a row is not a finished swim. It should get no place and print only its status word, the way a withdrawal does. Start lists should keep treating it as no status.

Right now HeatRow::status carries 事由入力ステータス with Null folded into 0, so the results sheet cannot tell an unstored status from a finished swim. Any goal time on such a row gets ranked and printed. I will give Null its own value on HeatRow, held in a named constant. Sheet also needs to know whether it is drawing results or a start list, so I will pass that in through the constructor. The start list can then keep reading the sentinel as no status, while the results path refuses to place or time the row. Placing, funCleanTime and funRankHundredths are moving into a shared core/text/placing.h so the result files use the same ranking. The sheet code will reach them through using-declarations, and the ranking logic should stay as it is.

In the ResultsPlaceTimedSwimsOnHundredthsWithTies test, lane 6 currently has an empty goal, so it never exercises this case. I will give it a real time of 59.90 and a Null status, fed as an empty QVariant when the row's status is negative. The test should pin down that lane 6 prints neither a place nor a time. It should also confirm that the other lanes' places don't shift, because a row that isn't ranked should break a run of ties rather than use up a place.